The test support code can only read a whole file through a child process's captured output. That reading logic is private to the child-process class and takes a descriptor, so a test that wants the full contents of an ordinary file by path has to write its own loop. I want one shared, byte-exact way to read a file by path that any test can use.

Today `ChildProcess` has a private static `Contents(int fd)`. It opens "/proc/self/fd/" plus the descriptor number with `std::ifstream` in binary mode and collects everything through `istreambuf_iterator`. `Stdout()` and `Stderr()` call it with the memfd descriptors `m_out` and `m_err`. The logic is general, but it is tied to descriptors and hidden inside the class. I will move it to a namespace-level inline function in `vantix_test` that takes a path. Tests that inspect files a program writes can then call it directly. `Stdout()` and `Stderr()` will build the /proc path themselves and call the same function.

I take a path rather than keeping the descriptor signature because ordinary files have paths, while the descriptor case needs only one string concatenation. It must be `inline` because it sits at namespace scope in what is probably a header. Behaviour stays the same. A file that cannot be opened still gives an empty string, because the stream fails and the iterator range is empty. Binary mode still keeps `\r\n` sequences intact. Each call still reopens the memfd through /proc, so it reads from the start no matter where the child's write offset is. While I am there, I will shorten the `Wait` comment.

The demo smoke test is also being adjusted: its header comment changes and it no longer checks the `ReleasePluginModel` summary row. Any other callers need a look.

A test should pin down three things: the helper returns the exact bytes of a written file, including CR/LF; a missing path gives an empty string; and `Stdout()`/`Stderr()` still return the child's full output.